When the broker closes the display tunnel after the NX backend has started but before nxproxy has connected, nothing notices. The session attempt keeps waiting indefinitely. When the X server comes up later, it may still launch nxproxy for a tunnel that no longer exists. The attempt should instead end promptly with a clear communication failure saying the broker closed the connection before the remote desktop started. An X server that comes up late must not start a proxy, and a tunnel closing after the attempt has already failed must not report a second failure.

Today start() only stores the socket in m_socket and launches the X server. Once nxproxy connects, connectionAccepted creates a SocketForwarder, and the forwarder carries the tunnel's end through to nxproxy, which then exits. Before that point, nobody is connected to the socket's disconnected signal, so an early close from the broker goes unnoticed. XServerReady later runs unconditionally and starts the proxy against a dead tunnel. I'm adding a tunnelClosed slot, connected in start(). If a forwarder already exists it does nothing, so the existing path keeps working. Otherwise it ends the attempt through end(true, CommunicationFailure, ...).

start() can be called again, so before connecting I disconnect the previous socket from this object and reset the state. The session client owns the tunnel and may release it at any moment, so m_socket becomes a QPointer in the header. That way a stale raw pointer is never disconnected or forwarded. Two flags carry the state. m_tunnelLost makes XServerReady bail out, so a server that comes up afterwards starts no proxy. m_ended is set in XServerFailed so that a tunnel closing after that failure does not emit a second failure. I chose a dedicated disconnect watch over polling the socket state in XServerReady, because the polling approach would still leave the attempt hanging if the X server takes a long time or never comes up.

The test should build a loopback tunnel, start the backend, and close the VM side immediately. It should then expect exactly "failed CommunicationFailure ..." followed by "finished". After that it waits for the launcher's running signal and checks that no fake nxproxy child exists and no further events arrive.